The image test helper that loads reference PNGs from Data/Images has its own libpng read-from-file code, separate from the test file's in-memory decoder. Two decoding paths can drift apart. Loading should go through the one existing decode path and the project's shared file-reading support, and a missing or unreadable image should still fail the test with a clear message.

Today `Load` builds the full path under "Data/Images/" and decodes the file itself. It fills a `png_image`, calls `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. On an open failure it calls `ADD_FAILURE` with the path. That repeats what `Decode(bytes, size)` already does for memory buffers. Rather than factor the libpng setup into a second helper, I'll read the file with `testsupport::ReadFileBytes` and pass the result to `Decode`. Then every image in the tests is decoded one way, and file reading lives in shared support code.

Error handling changes shape. There is no explicit open-failure branch any more, so I'll check afterwards with `EXPECT_GT(picture.width, 0)` and name `pathInImages` in the message. I still need to look at two edge cases. First, what `ReadFileBytes` returns for a missing file. Second, whether `Decode` on empty or garbage bytes gives a zero-width picture and not a crash or a bogus size. Once `Load` stops using `<cstring>` and libpng, I should check whether `Decode` still needs them before I drop any include. A test should pin down that a known reference image loads with the expected dimensions, and that a nonexistent path fails the test instead of passing silently.